In the login-screen settings group, the help label at the top (six numbered points on how to set up the login and main windows) no longer fits its designed 288×176 box. The CJK fonts available on our machines draw taller lines than the layout was designed for, so the last points are cut off or crowded out. All six points should show in full inside the same box, at the same position and font, still wrapped and aligned top-left. A user needs to read every instruction without the group's layout changing around it.

Today the help text is an ordinary QLabel made through addLabel with the object name 透明标签4, placed at 6,18 with size 288×176, word wrap on and aligned left and top. QLabel lays out plain text using the font's natural line height, and it gives each blank line between the points the same full height. With the CJK fonts found here that height is larger than the box was designed for, so the six points plus their separating blank lines run past 176 pixels and the bottom is clipped.

I could shrink the box's font or grow the box, but both change the look of a group whose other widgets sit right below at fixed places, starting at y 203. Rich text with a CSS line-height is another route, but I do not trust QLabel's rich-text line spacing to be consistent across fonts. So I will make a small QLabel subclass that keeps the text, palette, word wrap and alignment, and only replaces painting. It splits the text on newlines and lays out each paragraph with QTextLayout, stepping lines one and a quarter times the font's pixel size apart. An empty paragraph advances only half a step. Each line advances by the smaller of its natural height and that step, so a font whose lines are already tighter keeps its own spacing. The wrap mode is WrapAtWordBoundaryOrAnywhere, because Chinese text has no spaces to break at.

The edge cases are these. Painting starts at contentsRect, so margins are respected. sizeHint still comes from QLabel's own, looser layout, but the geometry is fixed, so that should not matter. Text that still overflows is clipped by the widget as before. Since the label is no longer built through addLabel, I still need to check whether addLabel does more than set the parent, object name, text and geometry, such as setting a font or transparency. Whatever it does, I must repeat it by hand, and the object name 透明标签4 must stay the same. The wider group boxes set elsewhere in the settings page do not change this label's 288-pixel width.

A test should build the group with the default font and confirm the painted text ends within 176 pixels. It should also check that blank lines advance half a step, that a font with a small natural line height is not spread out, and that the label keeps its object name and geometry.